In the preferences, fields that hold file paths or command lines go through the same Shift_JIS text conversion as ordinary text. A cabinet folder or program path that contains Japanese or other non-ASCII characters, such as an emoji, is shown garbled. Worse, pressing OK writes back different bytes than the file system uses, so the setting stops pointing at the real file. Paths should appear as the file system's own bytes and survive an open-and-OK unchanged.

Right now every bound path QLineEdit uses Kind::text. In init it fills the edit with gui::toQt(values_.getString(key)), and in apply it stores gui::fromQt(text()). That pair treats the stored string as Shift_JIS. A path on Linux is really UTF-8 file-system bytes, so toQt turns it into mojibake. Characters with no Shift_JIS form, like an emoji, probably can't make the trip back at all through fromQt. I could leave the page as it is and make each page convert its own path fields. But the binding table already drives both init and apply. It's cleaner to add a Kind::path next to text and a bindPath helper, and have both branches call gui::pathToQt and gui::pathFromQt. Each page then just picks bindPath for its path or command-line edits. Those call sites still need a look to switch them over. The cabinet folder list on dlgPrefFile does its own conversion in init, apply, addFolder and the folder chooser, so it needs the same path functions. Other places that show local paths, like the list view and the status bar, probably want a matching fix.

The test should set a path kind to something with kana and an emoji and check it round-trips through the ini. It should also add a cabinet folder with a Japanese name and check the stored path, check the reopened sheet's list text, and check that a second OK leaves every stored text unchanged.